The fake surface used in the tests only stores the value when `setvalorbend` is called. A test cannot react at the moment a pitch-bend value is pushed, so it cannot check timing or ordering around it. It needs a way to be notified on each call, like the existing mouse-down hook.

Right now the test double's `setvalorbend` writes `valorbend[deck] = v` and does nothing else. A test can only inspect the array afterwards. It cannot observe the call while it happens, for example to count calls, look at other state at that point, or trigger something from inside it. The fake already follows a pattern for this: a public `std::function` member, `onMouseDown`, that tests set when they want a callback. I'll follow the same style and add an optional no-argument `onValorbend` that fires after the value is stored.

Storing first means a callback that reads `valorbend` sees the new value. The call is guarded so that tests which never set the hook behave exactly as they do now. I'm not passing deck or value to the callback, because both are readable from the array. A test using it should pin down that the callback runs once per call and sees the updated entry.